Several test programs each define their own copies of the same small helpers. One asks MPI for this process's world rank and size, and another lists the CPUs the process may run on. The copies have drifted in return type and initial value. Each helper should be defined once and shared, so the tests agree and only one copy needs fixing.

This collective test file defines its own world_rank() and world_size() in an anonymous namespace. They return int and call znk_mptarvola_xMPI_Comm_rank and znk_mptarvola_xMPI_Comm_size on kWorld, starting from -1. Other test programs repeat the same code. One returns int32_t, and another starts world_size from 0 instead of -1. The CPU-listing helper built on sched_getaffinity is copied into two more tests. I'll put these in one inline header under a krt_test namespace, keep the -1 starting value, and return int32_t.

In this file I include the header and bring the names in with using-declarations. That way the call sites, such as `const int size = world_size()`, stay the same. kWorld is still used by the rest of the file, so it stays. The functions are inline and live in a header, so including it in several translation units is fine. Each test that loses a local copy needs using-declarations for the helpers it drops. The existing collective tests already call these helpers, so they should still pass once the change builds.